The match screen and its escape menu never announce themselves when they appear, while other screens probably do. Anything that listens for screen-shown notifications, such as assistive tooling or automated checks, cannot tell when a match has actually started or when the escape menu has opened. The match screen should be reported once it first appears, and the escape menu once each time it opens, without repeating on every frame.

Right now TGameDisplay::run() loops forever: it polls SDL events, calls frame(events), breaks if that returns false, and sleeps frameDelayMs. Nothing there tells the rest of the app that the match screen is visible. drawFrame() clears the screen, draws the map, then switches on the game state; in StateEscMenu it calls escMenu->draw(), and after that it draws messages and calls SDL_UpdateRect. That is also silent. I'll use the existing reportScreenShown helper from app/u_screen_report.hpp. For the match I track a loop-local "shown" flag in the for header and report "Match" right after the first frame() that succeeds. Reporting before the first frame would be too early, and if frame() fails on the first pass we break and report nothing, which is what I want.

The escape menu is different because it is a state inside the match and opens and closes many times. Reporting from the draw branch alone would fire on every frame. So drawFrame() records whether it drew the menu this frame, reports "Escape menu" only on the rising edge against a new escMenuShown_ member, and then stores the current value. The report comes after SDL_UpdateRect so the menu is really on screen. escMenuShown_ has to be declared in the header, defaulting to false. A test should check that the match is reported once per run(), and that the escape menu is reported once per opening. Closing and reopening it should report it again.